Every sign-in style screen (sign in, sign up, forgotten password, recovery code, callback) repeats the same few lines to make the sign-in layout fill the page edge to edge. Collapse this into one shared step so the screens stay consistent and new ones need no copy-paste.

RecoverPage's constructor builds its own zero-margin QVBoxLayout on the page, creates a SignInLayout with its title and subtitle parented to the page, and adds it to that outer layout. The sign-up, forgot-password, sign-in and callback pages do exactly the same. The only differences between them are the two strings. If the edge-to-edge setup ever changes, for example the margins, it has to be edited in five places, and a new screen can easily get it slightly wrong.

I'll give SignInLayout a static factory, fill(screen, title, subtitle), that does the outer layout, the margins and the addWidget, and then returns the layout. I'm not folding this into the constructor. The plain constructor with an optional parent stays usable for cases that embed the layout elsewhere.

Every caller then switches to the factory. RecoverPage still reads card() and its parent widget afterwards, so it must get the same pointer back. A test should check three things: the page's layout has zero margins, it holds exactly that SignInLayout, and the titles come through.